The CLI can print, create and convert codeplug files, but it cannot compare two of them, copy one radio's setup to several radios in a session, or record the serial exchange with a radio for later replay. Users want `diff` and `clone` commands and a `--trace` option on radio operations. Each must have `--help`, refuse bad arguments clearly, and not report success when the trace cannot be saved.

The CLI test only checks that `dump`, `new` and `convert` answer `--help` with a `usage: tvr7-cli <command>` line and exit 1 on bad input. I am adding `diff` and `clone`, so both join that loop. `diff` follows diff(1) exit codes: 0 means the files match, 1 means they differ (the end-to-end test expects 1 plus a line naming the field, like `channel 3 rxFrequency: … -> 446.01875`), and 2 means trouble. So a missing second file or an invalid `--band 5` must give 2, not the usual 1, or a script could not tell "different" from "broken". `clone` with `--count 0` is a usage error and gives 1.

For `--trace` on `write`, a trace path inside a directory that does not exist must fail with status 1 and a message containing "cannot write the trace". The test points `--port` at COM3, which probably is not a real port. So the trace file should be opened before the port. Otherwise the port error hides the trace problem, and a run could end with no trace after the user asked for one. The test first creates `t.dat` with `new` so that only the trace path can be at fault.